The main window's menu has only an About item, so there is no way from the program to see how Modtran 4 would read the tape5 deck that NEXT writes. Users want a menu item that shows this check in a window beside the form. Asking again should re-read the deck rather than pile up windows.

Today MainForm builds its WindowMenu with one entry, About, which opens a modal AboutForm. I am adding a second entry, "Chec&k tape5". It uses 'k' because the Windows system menu already takes 'c'. Its command code sits next to aboutCommand, and it calls a new openDeckCheck. The check window is not modal, so the user can keep editing cards while it is open. The header therefore holds a QPointer to that window. When the window is closed and deleted, the pointer goes null, and the next request opens a fresh window on deckPath_. While the window still exists, a repeat request re-reads the deck and raises the window instead of opening a duplicate. A forward declaration keeps the window's header out of main_form.h.

Tests need a few changes. The Windows system-menu test has to learn that some items are not modal: for those, it finds the visible top-level window, reads its caption, then closes it and waits until it is gone. The context-menu test should expect both window items at the end, so the separator moves one place up.